When a GPS edit makes the EXIF block grow, the edit is refused for some files it could safely handle. Many phone and camera JPEGs carry a multi-picture index, an APP2 "MPF" segment, that addresses further images stored after the main one. These images count as non-zero data after the image. If the maker note cannot be read, the growth is refused. The growth should go ahead when the index sits after the EXIF segment, because the index then moves together with the images it points to. When the index sits before the insertion point, the images it addresses move but the index does not, and the edit must be refused.

Today `followMovedBytes` decides whether there is data after the image by looking for any non-zero byte between `findImageEnd` and the end of the file. That flag, `dataAfterImage`, drives the refusals. One case it covers is a maker note of unknown layout, which may address such data. The check is blunt. An MPF preview or depth image after the main image always has non-zero bytes, so a file with a multi-picture index gets refused even though nothing but the index points at those images.

The key fact is how MPF offsets work. They count from the index's own TIFF header, which starts 8 bytes into the APP2 segment, 4 bytes for "MPF\0" plus 4 for the marker and length. If the APP2 segment stands after the insertion point `from`, the index and the images it addresses shift by the same `delta`, so the relative offsets stay correct. If the index stands before `from` and an addressed image starts at or after `from`, the image moves but the index does not, and the offset goes stale. So I need to know, for each indexed image, whether its index lies before `from`.

I'll add a helper that walks the layout's APP2 segments beginning with "MPF". For each one it reads the byte order and the first IFD, finds tag 0xB002 (MPEntry), and reads the 16-byte entries. Each entry's size is at +4 and its offset at +8. An offset of 0 marks the main image and is skipped. Ranges running past the file end are dropped. Each range is recorded as begin, end and `indexBefore`. Then the trailing scan steps over byte ranges of images whose index moves with them, and any other non-zero byte still sets `dataAfterImage`. Any image whose index stays before `from` while the image itself is at or after `from` leads to a direct refusal with its own reason. I prefer this to patching the MPF offsets in place. Patching would mean rewriting a segment this code path does not otherwise touch. The common phone layout, EXIF first and then MPF, needs nothing more than not refusing.

Edge cases need care. The ByteReader lookups are optional. `r.u16(ifd)` is checked through `count`, and each entry is guarded by `r.has`. But `*r.u32(4, big)` is dereferenced after only a size check of at least 12 payload bytes, which covers it. The overlap search is linear per byte, which is fine for the few images involved. An index whose images lie before `imageEnd` simply never matches in the scan. One more point: the images of a moving index are skipped, but bytes outside any indexed range still count as data.

The test should build a file with a minimal big-endian MPF segment holding two MPEntries, the second of which points at the existing preview after the image. Placed right after the APP1 segment, the GPS edit should succeed as EditedExistingBlock. Reading the index back from the output, its offset from header position `offset + 8` must still land on the preview bytes. Placed at position 2, before the EXIF segment, the same edit must throw EXFException. Separately, an "Apple iOS" maker-note layout is probably being taught elsewhere, so Apple files may now reach this path with a readable note.